The ZIP export wizard currently runs its worker against the open database itself. That means the window and the background thread share one database while the export is running. The export should read its own copy, so that the window's database stays untouched by the worker and stays usable during a long export.

Today StartExport applies the dataset choice, takes a reference to m_document.Data(), and captures it by reference in the lambda handed to StartPageJob. ExportZip then runs on the worker thread against that live Database. Meanwhile the window still owns it and can change it. Nothing stops the tree or the selection from shifting under the reader. The other jobs are moving to the same rule: imports write into a staging database, and ExportJob keeps a ReadingCopy. So this wizard should follow suit rather than add locking around the shared database.

I will call ReadingCopy() after m_choice->Apply(), so the copy carries the chosen selection. I will hold the copy in a std::shared_ptr captured by value, because the job's callable may need to be copyable and must keep the copy alive for as long as the worker runs. The copy borrows the files and never deletes them. That fits a read-only export. This file also needs the data/Database.h include. A test should show that the export reflects the selection at start, and that the open database is left untouched when the export is cancelled midway.